The show lock can be bypassed. If someone asks for New, Open or Open Recent before turning the lock on, and the action completes afterwards, the locked show is replaced. That happens when the unsaved-changes question is answered later, or when the open dialog's answer arrives a frame later. Once the lock is on, nothing that replaces the show should go through.

Right now run_action dispatches straight through std::visit to whatever the pending action is, and open_path reads the project file without looking at the lock. The lock is probably only checked when an action is first requested. Some actions take effect later. They may wait on the UnsavedChanges modal and run when the user picks discard or save. Or, like Open, the dialog returns a path that open_path applies in the next frame. Either way the lock can come on in between, and the show still gets swapped out.

I'll check refuse_locked() at the point where the action runs, not where it is requested. In run_action this applies to every action except Quit and InstallUpdate, since those don't replace the show. I'll also check in open_path, because the dialog's answer reaches it directly. Saving first should still happen.

The test should cover each case: New, Open and Open Recent with discard, New with save, and the dialog's answer. For each one, I'll check that the cues, the project path and the lock stay the same. Apart from the save case's extra entry, the log should show only the lock-on line and the refusal line. No dialog should appear in any case except the one where the dialog has already answered.